Runs leave no record of what they processed. I want each run to be recorded in a ledger, which is on by default and can be pointed elsewhere or switched off from the command line. A ledger should also be usable as a read-only mailbox. Asking to delete messages from a ledger mailbox should be refused as bad usage instead of being attempted.

In the command-line Main, the code builds StartUpOptions with only the password command, a trace and a warn hook. It opens the account, lists the folders if asked, and then calls RunProcessing with the state, the account, the front end and the counts. Nothing tells start-up which ledger the user chose, and nothing is recorded. The opening code will work out the ledger path, or find that the mailbox itself is a "ledger:" location. So all Main has to do is pass options.ledger into startUp.ledgerChoice, ask the OpenedAccount for a recorder with CreateRecorder, and hand recorder.get() to RunProcessing. A null recorder means no ledger is kept. The ledger then runs from the same place in the command line as in the GUI.

A ledger mailbox is read-only, so --delete combined with it has to stop with UsageFailure. The check belongs after --list-folders returns, so that listing still works, and before the run starts. The message names the location without its password. Tests should pin down that refusal, that --ledger off gives no recorder, and that a normal run records its beginning and end.